Temporary files made for a run, such as the codex inline schema file and the grok prompt file, are placed by TMPDIR as this process has it, not as the environment the run will hand the child. When a request's inherited environment sets or overrides TMPDIR, the file lands somewhere other than where that run's environment points. These files should follow the TMPDIR of the run they serve.

Today `detail::temp_dir()` reads `std::getenv("TMPDIR")`, else falls back to `per_user_temp_dir()` or "/tmp", and resolves a relative directory against the current one. `create_temp_file` and `write_temp_file` sit on top of it, so the schema and prompt files ignore `request.inherited_env`. I'll thread an `EnvPairs` through all three, and the callers in `codex_schema_path` and `grok_args` will pass `inherited_variables(request.inherited_env)`. In `temp_dir` I search the pairs from the back with `find_if` over reverse iterators, because the last TMPDIR entry is the one the child would actually see. The fallback and the relative-path handling stay as they are. A TMPDIR that is present but empty counts as set and then goes through the relative branch, which is the old behaviour too.

Tests that set TMPDIR with `setenv` still need to observe it. So a test helper, `testing::inheriting`, fills `inherited_env` from `runtime::this_process_environment()`, and direct `create_temp_file` tests get an `inherited()` helper. A test should pin down that the file appears in the directory the request's environment names. It should also cover that an uncreatable TMPDIR in that environment gives a Process error and that no file is left behind.